Several built-in calls reject reasonable scripts or handle casts poorly. Converting a literal, as in str2arr("text"), fails with "cannot pass const by reference", although the conversion only reads its argument. sizeof, lock and unlock refuse an error variable, reporting that they expect a variable. A cast should act on the storage its argument was read from. At present it only reinterprets a copied value. Casting to or from a type that holds a string or a counted reference must be refused at check time, because viewing or writing those bytes as another type would corrupt them.

Right now every call runs through `CallWith`. It evaluates each argument into a `Value` with a child context and then resolves and calls the callee with the caller's own context. For the cast, the reinterpretation happens in `CastVariable::Run`, which rewrites `context->result` in place: it re-tags inline bytes, re-types a ref, or adopts a null ref when the kinds differ. That code works only on the evaluated copy. The cast built-in never learns which cell the bytes came from, so it cannot present them as the target type where they actually live.

My plan is to give the cast its own run path. When the check has fixed `direct_` and the kind is `TYPE_CAST`, I set `castCall_`, and `Run` branches to `RunCast`. `RunCast` evaluates the single argument with `referenceSlotBlock` set to `kNoReferenceSlot`, so the argument's run can report the block and offset it read from. It then copies the caller's context, puts those two words in the copy, and lets the callee run with it. I split the tail of `CallWith` into `Perform(context, calleeContext, arguments)`. The callee gets the context carrying the slot, while callee resolution, error reports and `RunChain` keep the caller's context. The ordinary path passes the same context twice, so it behaves as before. I would rather not reuse `CastVariable::Run`, since it cannot reach the cell, and I would rather not make every call request slots, which would add work to calls that don't need it. Calls through a function reference value leave `direct_` null and stay on the general path; I need to confirm that is acceptable for casts. The slot block has to be released whether or not the argument or the cast fails, so the release sits after both steps and is guarded on the block actually having been set.

Once a cast exposes real storage, the check in `CheckBuiltInCall` must reject a target or argument type that is not `IsPlainData()`, reporting `OPERATOR_NOT_ALLOWED_ON_TYPE`. Strings are already refused as a target with their own error. The new test catches strings on the argument side and reference-counted cells on either side. `argumentType` can be null, and a null type skips its side of the new test.

The conversion built-ins take their string or array by reference, which is why `CheckArgument` rejects constants. I pass a `readOnly` flag from `ReadsArgumentsOnly(kind)` so that a constant is allowed when the callee only reads. The exact type match still applies, so a literal of the wrong type still fails with `TYPES_MISMATCHED`. `ReadsArgumentsOnly` is a range test from `TYPE_ARR2STR` to `TYPE_STR2WARR`, so I must check that those four kinds are contiguous in the enum with nothing else between them. The built-in prototype setup is moving out of the interpreter into `NewBuiltInFunction`, and the parameter entries this check reads should be confirmed there.

For the one-argument built-ins, the accepted argument node widens from `TYPE_TOKEN` to include `TYPE_ERROR_VAR`. This matches the interpreter, which now builds an `ErrorVariable` node for such a declaration, treats it as part of an expression, and accepts it for sizeof. The other restrictions stay in place: no trailing function call, and nothing on the left of the last node.

Tests should cover the following. str2arr("text") and str2warr with a literal compile and produce the expected array. A literal of the wrong type is still rejected. sizeof, lock and unlock accept an error variable. A cast of a plain variable reads the variable's bytes as the target type. Casting a string, or anything holding a reference, in either direction fails at check time. A cast whose argument raises an error still releases the slot block. A cast followed by an access chain runs that chain correctly.